The snapshot tool deletes the PNG at the given path before writing the new one. If writing or encoding fails, the old picture is already gone and a partial file may be left. A failed run should leave the earlier file untouched and say what went wrong.

Today main resolves argv[1] against the working directory and calls deleteFile. It then opens a FileOutputStream on the path and encodes the snapshot straight into it. Any failure after the delete loses the previous picture, and a failed encode leaves a truncated PNG behind. The only message is a generic "cannot write". Other writers in the project (the artwork writePng, the starter kit, WAV export, sample copy) are moving to a shared ReplacingFile helper, so this tool should use it too rather than keep its own delete-then-write pattern.

I encode into a MemoryOutputStream first, so encoding failure never touches the disk and reports "cannot encode the picture". Then I hand the bytes to ReplacingFile::write, which returns an empty string on success or a reason I print as-is. Result stays 1 on any error. A test should check that an existing file survives a failed write, and that a successful run replaces it with a full PNG.